When a bill with many lines is saved, its stock postings are written several lines to a statement. Nothing yet shows that this gives the same result as booking the lines one by one. A bill with hundreds of lines, where one goods appears again and again at changing prices with other goods in between, must leave the same on-hand quantity, stock value and average cost as sequential booking would. Every line must still become a lot of its own, and deleting the bill must take all of it back. Average cost depends on the order of the lines, so an error here would quietly falsify inventory valuation.

Bill lines now reach the stock tables in groups rather than one statement per line. On the engine side, new rows of a table go to a database server a few hundred to a statement. The existing bill tests each use a handful of lines, so they never fill a group, let alone cross from one group into the next. The quantity checks would probably pass even if lines of one goods were applied out of order. The average cost would not, and that is the thing I most need to pin down.

I want the test to go through the same path the forms use: TBillClient with datasets loaded from the bill's tables, edited, and sent as deltas through the proxy. Testing the engine alone is not enough. The engine test can show that 900 rows land in order alongside edits and deletes, but it knows nothing about the moving average the bill procedures keep in onhand. So the new test builds a receipt of 700 lines in store 1. That is more than two statements' worth, so at least one group boundary falls in the middle of our goods' run. Every third line is a second goods, picked from onhand as a kind-1 goods without batch control. It is interleaved so that one goods' lines are separated by another's, both inside a group and across groups.

The expected values come from replaying the booking in the test, line by line. Quantity and price vary with i, so rounding matters. Each amount is RoundMoney of q·p, the new quantity is RoundQuantity of the sum, and the value is rounded after each addition. The cost becomes (value + amount) / newQty, but only when newQty is positive; otherwise the previous cost stays. That guard matters if the goods starts with a negative on-hand. Calling the rounding helpers means including server/StoredValues.h, so the test rounds exactly as the server does and does not approximate it. Tolerances follow from that: quantity is compared exactly, value within 0.00005, and cost within a relative 1e-9. The other goods all use quantity 2 at 1.25, so its expected value is a simple rounded sum.

Beyond the totals, I check that all 700 lines exist as separate detailbillflow rows for bill type 1: 700 with a null batchrefid and positive inqty, and 700 distinct item numbers. Any row merged or lost at a group edge shows up there. Then I open the saved bill with a fresh client, delete it, and check that the other goods returns exactly to its original quantity and to within 0.00005 of its original value. That shows the reversal also runs correctly across groups.

A bill this large stresses the test harness as well. The server process logs to standard error, and nothing reads that pipe while a test waits for a reply. A long save could fill the pipe and stall the server at its next log line, so the harness should send standard error to a file beside the server log and read that file when the server fails to start. Reading the request body and writing the answer of a big packet also should not hold up the thread that serves every session's sockets. That work belongs on the session thread, with a parse failure still answered as BadRequest and the pending count decremented.

The test should therefore fail if a group reorders lines of one goods, if the average is computed once per group instead of once per line, if rows are lost or duplicated at a group boundary, or if deletion misses part of the lines.